While translating, the editor gives no hint of what the translation memory already holds for the selected source text. Translators have to look matches up by hand. They want the memory's suggestions shown beside the grid as they move between cells, with a quick way to put one into the field. The suggestions should come from the open project's memory when a project is open, and from the memory set in the settings otherwise.

The main frame already docks a problems panel built in CreateProblemsPanel, and it keeps it pointed at the active session whenever the tab changes. I plan to add a suggestions dock the same way. MainFrame holds a pointer to it, creates it next to the problems panel on the right, and calls Follow with the active tab whenever the active index changes. Several places need the memory location: the panel, a pretranslate command and the choose-memory command. Rather than repeat the choice in each, I add a private MemoryInUse helper. It returns the open project's file path when ProjectCommands' panel has a project, and MemoryLocation() otherwise.

Edge cases: projects_ may still be null when the helper first runs, so it has to check for that. The location must be pushed to the panel again when ProjectChanged fires and after ChooseMemory succeeds. Tests should check that opening or closing a project switches the panel between the project file and the settings location, and that switching tabs makes the panel follow the new tab.